Anyone at the machine can wipe the activity log with a single click, with no proof of identity and no trace left. Clearing the log should first ask the user to authenticate and, once they succeed, leave a single entry saying it was cleared. Protection changes should also show up in the activity list with their own icon and colour, so that weakening protection cannot go unnoticed.

Right now the activity list model is built from the log alone. Its `clear()` empties the log on the spot, so the row count drops to zero and no event remains. The log is our record of unlocks, failures and relocks, so letting it be wiped silently undoes its purpose. The same gap exists for turning protection off, removing entries and relaxing settings, and those are being routed through an authentication step elsewhere. So the model has to go through the same path instead of touching the log directly. I plan to pass the state's change gate, `*rig.state->changes()` in the test rig, into the model's constructor. That is probably what asks the authenticator and then performs the change. Because approval comes back asynchronously, `clear()` no longer finishes before it returns. The tests have to script a success and wait with `QTRY_COMPARE`.

After a successful clear, exactly one event should remain, and its detail should be "Cleared". A cancelled or failed prompt should leave the log as it was; that path is worth a look when I wire it up. The log also gains a `protectionChanged` kind, which the model maps to the "lock.shield.fill" symbol in orange. The test checks that mapping next to the existing ones, then checks that clearing leaves a row count of one with the "Cleared" record.